While a measurement is running, other users or programs can put things into the measurement folder. If an extra entry called vindo.qvx appears next to our Vindo.qvx, reading the instrument header back can go wrong. That entry might be another user's empty file, a FIFO, or a link to some unrelated file. The header texts can come out empty or wrong, the read can stall, or an error can be raised. The header must always come from the recording this run is actually writing, whatever else the folder holds. Measuring must continue without errors.

At the moment the header is probably read back by name. The working file's name is looked up in the folder, accepting any letter case, and then a copy of whatever matches is read. That lookup runs again when the header-read delay fires, which is well after the measurement has started. By then the folder may hold an entry that was not there when the working file was opened. Because names are matched in any case, a later vindo.qvx competes with our Vindo.qvx. Which one the read picks depends on the listing, not on which file the program is writing to.

Each kind of planted entry fails in its own way. Another user's empty file yields empty INP1 and SR1 texts. A FIFO can block the open or the copy until the delay is long gone. A link to an unrelated file such as /etc/hostname feeds foreign text into the header parser. None of these should reach the user. The session should stay in Measuring, report no error, and show the header lines the instrument sent.

I do not want to make the name matching stricter, for example by insisting on exact case or skipping other users' files. A folder listing at read time is still a guess about which file is ours. The program already holds the working file open for writing, so the header should be read from that open file. A copy can be made from it if one is still needed. The name in the folder then no longer decides anything. This probably means header reading moves next to whatever owns the claimed working file, and the free-standing read goes away. Callers in the session, and the header-read unit tests, need to follow. When no working file is held, the header texts should stay as they are, just as they do today when the file is missing.

In this session-level test, measuring starts on port 6 before anything is planted, so the working file is already claimed. The test then puts vindo.qvx in place, in one row per kind of entry. It sends a bare carriage return first and waits until the working file has written bytes, so the recording exists. Then it sends "INP1 = bar" and "SR1 = 5,0 03" and waits until Vindo.qvx on disk contains the SR1 line.

After that, the test waits for headerRead, allowing HeaderReadDelayMs plus 3000 ms. It checks that there are no errors, that the state is still Measuring, and that inp1Header and sr1Header match what was sent. If there is an error, its message includes the error string and the recording's contents. The row with another user's empty file needs chown, so it is skipped unless the test runs as root. The FIFO and link rows run for any user.